Calling a proc chain as a function (the Lua call metamethod) only works on an existing chain, where it returns a duplicate. When it is called on the chain class object itself, the result is nil or a wrong copy. The class call should return a new empty chain, so scripts can create chains that way.

Today QZProcChainBase__QuelCall takes SelfArg() and duplicates it whenever it is non-NULL. It never checks that the argument really is a chain. So when the class object QZProcChainBaseClass is the receiver, it is handed to i_QZProcChainBase_Dup as if it were an ordinary chain instance. The cause is that the function does not tell the two kinds of receiver apart.

I'll read argument 1 directly: if the stack holds at least one value and it is an object, I take it with LuaToObject. Then I branch on the kind. TrelkChain_IsChain decides whether to duplicate. Identity with QZProcChainBaseClass decides whether to allocate a fresh object with MallocObjectL using the class's ID. Anything else, including no argument, a non-object value or an unrelated object, falls through to the existing nil return. I'm not widening this to subclasses or to other class objects; those still give nil. Tests should pin all three cases: a duplicate from a chain, an empty chain from the class object, and nil from a non-chain.